The main window takes noticeably long to appear at start-up, and most of that time goes into styling its controls under the skin's style sheet. Our start-up benchmark measures the time to first paint, but it can only keep the window open afterwards. It cannot stop cleanly once the window has painted, which is what a profiler run needs, and it cannot show how much of the time the skin itself costs. The benchmark should support both of these runs, and the window should be built so that each control is styled once rather than several times.

Today the benchmark has two modes. `--prepare` sets up a plain or branded folder. `--window` opens the main window with the built-in skin applied and the update URL pointed at a closed port on 127.0.0.1. A local `FirstPaint` event filter watches the window for its first Paint event. It queues a report with a zero-delay single shot, so the paint's own cost is counted, and then prints "shown banner=… windows=…". After that the application keeps running, because the benchmark is driven from outside and only reads that line.

Two gaps make it hard to see where start-up time goes. A profiler wants a process that ends by itself right after the first paint; otherwise the trace fills with idle event-loop time and someone has to kill the process. There is also no way to see how much of the cost is the style sheet. Comparing a skinned run with an unskinned one on the same folder answers that directly.

So I am adding two commands next to `--window`. `--once` runs the same window but quits after the first report. `--unskinned` skips `vo::skin::apply`. `runWindow` takes the command and branches on it rather than getting separate functions, because the three runs differ only in those two points. The quit-after-report behaviour belongs in the paint watcher, so I am moving `FirstPaint` out of this file into a shared `FirstPaint.h` under `vo::bench`. It gains a flag that says whether to end the run. Other benchmarks that want the same "measure to first paint" hook can then include it instead of copying it. The move also lets this file drop its `QLabel` and `QTimer` includes. The report format should stay as it is, since whatever reads the output tells a branded start from a failed one by that line. I still need to check that the shared header prints exactly the same text.

The main dispatch accepts any of the three commands with exactly one folder argument. The usage message lists them, so a mistyped command still exits with 2 and a helpful message. `--prepare` is unaffected.

The fix for the slowness itself is in the window code. Each builder currently creates its widgets without a parent, and layouts reparent them afterwards. Under an application style sheet, every parent change restyles the whole moved subtree, so deep panels are styled again and again. Passing the final parent into `makePanel`, `makeToolbarButton`, `makeToolButton` and the `build*Page`/`build*` methods creates each control in place. The header declarations change to match. `pgcPrinc` also gets `this` as its parent. `--unskinned` against `--window` shows how much this still matters after the change.

A test should pin this down structurally, not by timing, because timings are too noisy for a test. An application-wide event filter can record every ParentChange of a widget that already has widget children while `TfrmMain` is being constructed. The list should come out empty. Leaf widgets being reparented are cheap, so they are deliberately not counted. This catches a future builder that goes back to creating a subtree first and moving it afterwards.